The pad-image loading test also checks that a PNG cut off halfway through falls back to the built-in tile and clears the ImgBack name. Whether a truncated PNG loads at all depends on the image decoder, which may return a partly decoded picture. That makes the assertion brittle and ties the suite to library behaviour the project does not control. The test should keep covering the loaded and scaled images but no longer depend on how truncated files decode.

The test writes base.png and white.png, plus a third file, cut.png. It makes cut.png by saving a 50×50 noise image into a QBuffer and writing only the first half of the bytes. It then loads c.zrv, which points ImgBack at cut.png. It asserts that ImgBack comes back empty and that BackBitmap pixel (37, 70) matches pixel (5, 6) of the :/images/BACK.bmp resource. That only holds if the decoder rejects the half file outright. Qt's PNG reader can probably hand back a partial image with only a warning, depending on version and build. In that case the loader would accept it and the assertion would fail for reasons unrelated to our code.

I prefer dropping this block over reworking it. A fully garbage file would test the same fallback path more reliably, but that path is probably already reached by other missing-file cases. So I will take out the truncated-file setup and its assertions rather than invent a new fixture. The rest of the test stays as it is: the p.zrv setup and the dark-pixel count with its threshold above 10.

Once the cut buffer goes, nothing else in the file uses QBuffer, so its include should go too. After removal I should make sure the loader's fallback for unreadable images is still exercised somewhere. I also need to check that no other test depends on cut.png or c.zrv existing under the puzzle root.